When a kept location from a placed netlist has to be given up, the warning repeats the netlist's name over and over. It names the netlist up front, then again before the dropped cell, and again inside the parentheses for the cell that holds the slot. The result reads like "placed.json: … (first: placed.json: cell X: slot … is taken by Y (placed.json: cell Y))". Each kept cell should be named once, as "cell <name>", since the warning already says which netlist it is about. The control-set clash message should also say which registers clash when a claim is made through a pair's LUT.

Today drop() builds the first-drop description as whereOf(item) plus the reason. For a kept location, whereOf returns "<netlist>: cell <name>". The outer warning already starts with the netlist's name, so that prefix is redundant. The slot-taken reason then appends the other claimant as "<by name> (<whereOf>)", which for another kept cell prints the cell name and then the netlist and the cell name again. I want the kept-location wording to drop the netlist prefix. For that I'll split whereOf in the constraints code. A new whatOf returns just "cell <name>" or "port bit <name>" for kept items and falls back to the plain location otherwise. whereOf then becomes keptSource plus whatOf, so its other callers don't change.

In place(), I'll add a small claimOf helper that names another claim the way this message should. If both the current item and the other are kept, they come from the same netlist, so the bare whatOf is enough. Otherwise it keeps the old "<by> (<where>)" form, because a file constraint's file:line is still useful next to a kept one. I considered calling whatOf everywhere, but mixing a file constraint with a kept one would lose where the file one came from.

The register-group clash message currently prints m_.reg[u]->name and the group holder's register with whereOf of its want. That is wrong when the want was claimed through the LUT (w.by is the LUT, not the register). The reader then sees a register name attached to a location that names some other cell. So I'll compare w.by and other.by against the registers. When a claim came through the register, I name it directly: the bare register name on our side, claimOf on the other. When it came through the LUT, I write "its register R" on our side and "register R of <claim>" on the other. The slot-taken branch uses claimOf too. The drop() change only affects kept items, because whatOf falls back to where for the rest. The added parts also make me tidy m_.reg[u] into a size_t index.

The test should pin the exact warning text in two cases. The first is the existing slot-taken case, now "first: cell X: slot R3C1B.L0 is taken by cell Y". The second keeps a register alone in one site and a LUT-with-register pair in another site of the same cluster, with different control sets. It should expect "cell <lut>: its register <reg> and cell <regs0> are registers of different control sets in one register group (the whole of cluster R1C1)".